Wizard pages and the background window each load the application icon themselves, from their own module and resource ID. The uninstaller therefore cannot show the product's own icon. All setup and uninstall windows should come from one source, so the uninstaller can show the product icon.

Right now SetUpIcons, when flag 52 is set, sends WM_SETICON for the big and small sizes. It loads IDI_APP from PageModule() at the SM_CXICON and SM_CXSMICON sizes with LR_SHARED. The background window file does the same in its own SetIcons, using GetModuleHandleW(nullptr) and resource 1. The entry point has its own LoadAppIcons. That makes three places that each decide where the icon comes from, so nothing can swap in the product's icon file.

I am adding one shared window-icons unit. LoadWindowIcons runs at startup, and UseWindowIconsFromFile lets the uninstaller point at uninstall.ico in its folder. Here, SetUpIcons keeps its flag-52 guard and just calls PutWindowIcons(page). The background window does the same. One thing still needs a look: PageModule() and resource 1 versus IDI_APP must resolve to the same icon, or the page icon will change. I also need to check what happens when uninstall.ico is missing, which should probably fall back to the built-in icon. A test should pin down that pages and the background window get identical big and small icons, both with the default icon and with an icon file.